The Word test files keep writing the same raw OOXML for a TOC field that runs across paragraphs: the fldChar begin, instrText, separate and end runs, all spelled out by hand. They also open, write and close a QFile by hand to put bytes on disk. This boilerplate is repeated in several tests and is easy to get slightly wrong. It should go through the shared test-support helpers so each test only states what it is testing.

This test's "field result across paragraphs" row builds the field by hand. The first paragraph holds the begin fldChar, an instrText of TOC \o "1-3", the separate fldChar and run("entry one"). A second paragraph holds markedRun("entry two") and the end fldChar. The word-pages test repeats almost the same XML. The support library probably has, or is getting, a field builder in testdocs.h that takes the instruction and the result content, and DocBuilder::writeFlatOdf is moving onto a shared writeFile. So I include that header and call field("TOC \\o \"1-3\"", ...) here. To keep the result spanning two paragraphs, I put "</w:p><w:p>" between the two runs inside the result and wrap the whole thing in one para(). The generated XML should come out equal to today's: begin and instruction in the first paragraph, end after "entry two" in the second. I still need to check how field emits whitespace around the instruction and whether it puts the end fldChar last.

In notAPackage I replace the QFile open/write/close with QVERIFY(test::writeFile(source, "not a zip file")). That keeps a failed write as a test failure. The expected values, two pages with the texts "entry one" and "entry two", stay as they are. That way the tests confirm the helper produces the same layout.